When something goes wrong deep in the engine, such as failing to read the network parameters, it pops a modal message box directly through the platform services. While that box is open, an event loop runs under code that is still in the middle of its work. Errors and questions should instead go to whichever front end is running the app. The windowed front can then show them in order, the headless one can print them, and tests can see exactly what the user was told or asked.

Today engine parts reach for the message box in the platform services. For example, LoadNetworkParams calls pMessageBox->Show itself. The test fake even needs a hook to run events "while the box is open", which shows how re-entrant this is. I want the engine to talk to an IUserPrompts interface with Tell and Ask, where Ask takes an answer callback, and I want the app to relay those calls to its IAppFront. The front is attached after the app and its parts are built, so I can't hand the front itself to constructors like CAddressProvisioning's. Instead, a small private relay holds a reference to the m_pFront pointer. It forwards to whatever face is attached at call time and drops the prompt when there is none. It is declared after m_pFront, though binding the reference reads nothing, so it could bind to that member before it is initialised.

The rest follows from this. CPlatformServices loses its message box. CAddressProvisioning takes the prompts, and the GUI and headless fronts implement Tell and Ask. I'm also dropping the SettingsPath accessor, and I still need to check that it has no remaining callers. Tests should use a fake front to pin down three things: the prompt text reaches it, questions can be answered late, and prompts with no front attached go nowhere without crashing.